The message service has three problems. Connections that never sign in count against the overall connection limit, so idle or slow sockets can fill it and keep real clients out. Partly received frames on many connections can together use an unbounded amount of memory. A chat message is treated as delivered as soon as it is pushed, so if the process dies or the socket drops before the receiver's side has the bytes, the message is lost. Messages must survive these cases and real clients must still get in.

Today acceptPending refuses a new socket once m_connections reaches kMaxConnections. It does not matter whether the existing connections ever signed in, so a crowd of silent sockets locks out everyone. Each MsgConnection also buffers its unfinished frame with no shared ceiling. On the delivery side, deliverTalk stores a talk with a plain `delivered` flag. A push that is written to a socket the receiver never reads still ends up marked delivered. A crash between the store and the push may also lose track of it, though that depends on store code I still need to check.

I want to give unauthenticated connections their own room, kMaxUnauthenticated. I keep them in an ordered list, m_unauthenticated, so that when the room is full a newcomer pushes out the oldest instead of being refused. I remove a connection from that list in handleAuth. The overall cap then counts signed-in plus unauthenticated connections, so a connection that is already being aborted no longer takes a slot. For frame memory I pass one shared counter, m_unfinishedFrameBytes, and kMaxUnfinishedFrameBytes into each MsgConnection. A per-connection cap alone would still multiply by the number of connections. I also raise the listen backlog so that bursts of sign-ins queue rather than get reset.

For delivery, a talk becomes waiting, in flight, or delivered. The connection reports acknowledged talk ids through talksAcknowledged, and onTalksAcknowledged marks those delivered. On close, the unacknowledged ids go back to waiting. On open, the store resets any in-flight rows to waiting. pushWaiting sends waiting messages oldest first and marks them in flight. Tests should cover pushing out the oldest unauthenticated connection, the global byte cap, and a message that survives a kill between store and push. The environment variable sets m_killAfterStore to trigger that kill.